Today the upper reservoir settings that the run, the saved files and the economic analysis use are read straight out of the upper reservoir dialog's boxes. If that dialog does not exist, they come back empty or as "no reservoir". The setting should be kept as state of its own, updated whenever the user changes the dialog, so everything that needs it reads the same values. The dialog should also stop reaching into the main window's widgets and simulation directly, and ask through a narrow interface instead.

Right now the link functions read the upper reservoir's state from the dialog's widgets. resSupVolumeText returns ed_reservatorio_sup's text, resSupThresholdText returns edResSupRec's text, and resSupMode asks formResSup for its mode. Each falls back to an empty string or UpperReservoirMode::None when formResSup is null. So the state only lives as long as the dialog's widgets do. Going the other way, TformResSup::setResSup dereferences formMain, its simMain and the first TCaptAgua to read the demand, occupants and substitution boxes and the series means. That couples the dialog to the main window's internals.

I'll make these three getters return fields of a kept state, resSupState(), from upper_reservoir_state.h. The dialog writes that state (keepState) before calling mainInputsChanged whenever a radio button or edit changes, so the main window always sees the fresh values. The state could be rebuilt from the widgets on each query, but that keeps the null-dialog fallback, which is the problem I'm fixing. In the other direction I'll add three functions here: mainInputsChanged, mainWindow and mainDemandInputs. mainDemandInputs returns the three box texts as typed, plus optional means. A mean is present only when the matching series (daily or monthly) is non-empty, so a "Variável" without a series reads as a number, as it does now. Without formMain or simMain it returns nullopt, and setResSup then returns true as before.

The dialog's destructor resets the kept state if it had kept anything, so windows built afresh, as in each window test, start clean. A test should drive the dialog through Concluir, a file load and a clear. At each stage it should compare resSupMode, the volume and threshold texts, and usaReservatorioSuperior against what is expected.